The Windows build of the host probe, run under Wine, can't load a plug-in whose path has characters outside the ANSI code page. The narrow argument has already lost them by the time the loader sees it, so the load fails on a path that is perfectly good. Paths should load as the command line gave them. Separately, when a library's own initialisation crashes, the probe only reports a bare error number. The other platforms name the signal, so Windows should say in words that this looks like an invalid memory access during initialisation.

Today ProbeLoad hands the caller's char path straight to LoadLibraryA. That path is one of the program's narrow arguments, and the C runtime builds it from the command line in the ANSI code page, so any character outside that page has already been replaced before LoadLibraryA sees it. Nothing can be done after the fact with the narrow string. The fix has to go back to the wide command line and call LoadLibraryW.

The runtime keeps both argument arrays in parallel. I can ask for the wide one with _configure_wide_argv(1) and read it through __p___wargv, with __p___argc and __p___argv for the narrow side. ProbeLoad only receives a pointer, not an index. So I find the index by comparing pPath's address against each entry of the narrow argv. If it matches, the wide entry at the same index is the path exactly as typed. I considered changing ProbeLoad's signature to carry wide text, but the other platforms share it and work in bytes. Keeping the lookup inside this file leaves the shared code alone.

A path that isn't an argument, such as one the probe builds itself, still falls back to MultiByteToWideChar from the ANSI code page into a static buffer. That buffer is sized to the long-path limit of 32768 wide characters. The fallback is no worse than LoadLibraryA was. If the conversion fails, I report that the path doesn't convert to UTF-16, with GetLastError, rather than calling the loader with garbage. If _configure_wide_argv doesn't return 0 or the wide array is null, the code skips straight to conversion. A pointer match is strict: a copied string won't match and gets converted instead, which is the intended behaviour. The static buffer means the returned pointer is only good until the next call. That is fine because LoadLibraryW uses it immediately.

For the crash case, the Windows loader catches a fault in a DLL's initialisation and fails the load with ERROR_NOACCESS, 998. When GetLastError returns that, I append a phrase saying it is an invalid memory access, as when the library's initialisation faults. The message prefix changes from LoadLibraryA to LoadLibraryW. Anything matching the old text, probably in tools/host/backends/pe.py or the tests, needs a look. The file header comment should name LoadLibraryW too. The new runtime imports come from api-ms-win-crt-runtime, so the link setup should already provide them, but that is worth confirming.

Tests should pin down a few things. A plug-in under a directory whose name has characters outside the ANSI code page should load under Wine. The fixture that faults at load (CRASHES_AT_LOAD) should produce the invalid-memory-access wording. The fixtures that exit or print at load are probably covered elsewhere. I should check this path's behaviour against them too.